By default, the bridge's TLS contexts still offer TLS 1.2 CBC suites, DHE suites and, when no cipher list is configured at all, a broad "ALL"-based list that includes suites without forward secrecy. The wanted outcome is that both the default and the no-list case offer only AEAD suites (AES-GCM or ChaCha20-Poly1305) with an ephemeral ECDHE key exchange. TLS 1.3 should keep working.

Today kDefaultCipherList names the ECDHE-RSA GCM suites, but also ECDHE-RSA suites with SHA384, SHA256 and SHA1 MACs, which are CBC suites, and a set of DHE-RSA suites. It then strips some families and sorts with @STRENGTH. kFallbackCipherList is "AES:ALL" minus a few exclusions, so it pulls in plain-RSA key exchange and many CBC suites. I want both lists to offer only AEAD suites behind ECDHE. Finite-field DHE also costs far more per handshake. Adding more exclusions to the current strings would be fragile, because "ALL" keeps admitting whatever the library adds. So I write an explicit list of six suites, ECDSA and RSA variants of AES256-GCM, ChaCha20-Poly1305 and AES128-GCM. Listing them in order replaces @STRENGTH. Including ECDSA lets EC certificates work. The fallback becomes simply the default list. TLS 1.3 suites are configured separately by OpenSSL and are all AEAD, so they are unaffected.

The header comment on kDefaultCipherList must describe the new policy. The comment next to SSL_CTX_set_dh_auto should say that DHE only matters when an operator configures a list that includes it. Older clients without ECDHE or AEAD will no longer connect, and I accept that. A test should build a context both with kDefaultCipherList and with an empty list, which probably selects the fallback. It should check that every offered cipher is AEAD, that every non-TLS 1.3 cipher uses the ECDHE key exchange, and that at least one GCM and one ChaCha20-Poly1305 suite remain.